When the process is out of threads, `run_console` constructs `stop_signal_listener` unguarded. If the listener's thread cannot start, the constructor throws and the program dies abruptly. Instead the console program should show the fatal out-of-threads alert, shut the application down in order, and exit with the failure status.

Right now `run_console` builds `stop_signal_listener` directly on the stack, with a lambda that cancels processing on the first signal and stops everything on later ones. The listener's constructor is now documented to throw `std::system_error` when its listening thread cannot start. Nothing catches that here, so the exception escapes `run_console` and the process probably ends without a useful message. At that point no path has been handed in yet, so no job is running and there is nothing to cancel.

I want to keep the listener's lifetime scoped to the rest of the function, so I hold it in a `std::optional` and `emplace` it inside a try. I catch only `std::system_error`. In the handler I show `fatal_thread_alert()` through `view.run_modal`, call `app.will_terminate()`, and return `exit_failed`. This mirrors what happens when the workers cannot start. I add the `<optional>` and `<system_error>` includes. A test should simulate thread creation failing at this point and check three things: the alert is shown, termination runs, and the exit status is `exit_failed`.